Tests can only confirm that the module's VERSION 1 resource exists, not what it contains. The layout of the version block is private to one source file, so a test cannot read its fields. The layout should be visible to tests so they can check the fixed versions, language, code page and version strings.

Right now the version block struct is defined inside this source file, right above kVersion. The resource tests only do an EXPECT_NE on ModuleFindResource for "VERSION", 1. Nothing outside this file knows the layout, so nothing can cast the resource data and check it. I'll move the struct as it is into the module header in namespace dd, next to the module() declaration. I'll also add comments saying it is resource VERSION 1 and that an empty oleSelfRegister means the file registers itself. Keeping the layout in one place is better than copying it into the test, because a copy could drift from it.

This file then depends on that header supplying the type. It probably already includes it, but that needs a look. The new test should check that the resource language is 1033 and that the size equals sizeof(dd::VersionBlock). It should pin the differing file and product version arrays, fileFlags 0, language 1033 and code page 1200, and each text string exactly. oleSelfRegister must be non-null but empty, and companyName and legalCopyright must be non-null.